Every time something asks the simulated machine for a document, the whole JSON file is opened, read and parsed again, even when nothing has changed since the last look. The battery page polls every few seconds, so an idle machine keeps re-reading and re-parsing the same unchanged files. Reading an unchanged document should cost next to nothing. A document that another process has replaced or deleted must still be seen at once, and a write from this process must show on its next read. Nothing else about what readers get back should change.

Right now `Transaction::read` builds a `QFile` from `documentPath(name)`, reads all of it and parses it with `QJsonDocument` on every call, and `exists` asks `QFile::exists`. Documents only ever change by being replaced whole: `write` goes through `QSaveFile`, which renames a new file over the old one. So the file's identity is enough to tell whether its content could have changed. I will keep a per-process map from path to the last parsed object, stamped with device, inode, size and ctime. It is guarded by `gMutex`, which every `Transaction` already holds. A read does one `stat`; if the stamp matches, it returns the cached object without opening the file.

I am not using a file watcher, because it adds machinery to every process and still gives no guarantee at the moment of a read. I am also not relying on mtime alone: the inode changes on a rename, and ctime plus size catch an in-place edit that someone makes by hand. I take the stamp from the `stat` before reading. If the file is replaced between the `stat` and the read, the cache holds newer content under an older stamp, and the next `stat` no longer matches, so the file is simply read again.

If `stat` fails, I drop the entry and return an empty object, as before. If `open` fails after a good `stat`, I also return empty and leave the cache alone. `write` erases the entry before saving, so this process never depends on timestamp resolution to see its own write. I will make `exists` use `stat` too, for consistency. The battery read is about to write back once a minute while charging, which makes real replacements routine. Tests should check three things: polling an unchanged battery leaves the file byte-identical and still advances the charge, a read after a write returns the new content, and a deleted document reads as empty.